When the heap runs out during a layout pass, the section being laid out fails even though its currently shown pages are about to be replaced. A page that takes up half the heap can never be replaced, because the old and the new copy cannot both be held at once. The pass should recover in this case and still produce the section's pages. A failure that happens before any section is reached should still fail the pass and leave the shown pages in place.

Right now, boxtreeLayOutPass calls boxtreeSection once per section and passes any Res_noMemory straight up. The section's published pages stay alive for the whole layout, so a very large page needs room for two copies. My plan is this: when boxtreeSection returns Res_noMemory and the section has shown pages, I drop those pages first and then lay the section out once more. A helper finds the section's key through Edr_Page_indexOfKey and Edr_Page_getKeyByIndex. If no page carries that key, it returns 1 and the original error stands. Otherwise it unlocks the sections, marks the key, purges stale pages, and relocks. The sections must be locked again on return whatever happens. I chose not to free the pages before every section because that would throw away shown pages even when memory is fine and would cost a redraw. Retrying only on failure keeps the normal path as it is.

Before the retry I have to release the partly built computed style and clear the placeholder. I also put the heap's outOfMemory flag back to what it was before the section, so the first failure, which has now been handled, does not leak out; the retry then sets the flag again only if it fails itself. The test makes each allocation fail in turn, from the first one until no injected failure fires. Failures before the first section must give Res_noMemory. From the first success onward every pass must succeed. In both cases the document keeps two pages with items, and page 2's rect is unchanged.